Two of our benchmark harnesses each carry their own private copy of the same helper that converts a Google Benchmark time value and unit into milliseconds. The copies can drift apart. I want a single shared conversion that every bench reporter uses, so they all report medians the same way.

Each of these reporters defines its own private static ToMs, a switch over benchmark::TimeUnit. It divides by 1e6 for nanoseconds and by 1e3 for microseconds, passes milliseconds through, and multiplies by 1e3 for seconds. The reporter here uses it to fill medianMs_ from the "median" aggregate's GetAdjustedRealTime(). The other reporter keeps a byte-identical copy for figure.medianMs. If the library gains a unit, or one copy gets fixed, the two silently disagree. I move the logic into a shared header, BenchUnits.h, as a free function named ToMilliseconds, and include it from both sources. I prefer that to a base class, because the reporters share nothing else and it would only couple them. The fallback that returns the value unchanged for an unknown unit should carry over exactly.

Other bench files may hold similar copies, which I still need to grep for. The cv path stays untouched, since it is a fraction and not a time. A small test should pin each unit's factor and check that both reporters still produce the same medians as before.